When a stored count sheet comes back at the first activation, the count date saved in settings is shown as-is, even if it is no real count date. A hand-edited file can hold "99.99.9999", "abc", a far-past year or a date in the future. A sheet restored that way should stay at today, just as it would if someone typed that text into the date field.

Right now p_RestoreStoredMoment only skips the restore when the stored date is blank after trimming. Any other text goes straight into txtDate and becomes m_CountMoment, with the stored time index presumably applied after that. So garbage from the settings file ends up as the sheet's count moment. I want the restore to accept only what the window's own date field would accept. I'd rather not write a second date check here. Instead I'll parse through ReadCountDate with the session, as the typed path probably does, and also reject any day after clock().today(). That means pulling in DateFormat.h and Session.h. I still need to confirm that ReadCountDate rejects the 1850 case by itself.

The test pins the clock to 06.05.2024. It stores a sheet with one line, overwrites CountDate and CountTimeOfDay with each case, and reopens. Each time the line comes back. Only 01.03.2024 is kept. Impossible dates, text, 01.01.1850 and tomorrow (07.05.2024) all fall back to today. cmbTid is enabled only when the restored date is not today.